The test sources are laid out in two different ways. Older tests pad braced lists with inner spaces, put a space between a type and its brace initialiser, line up trailing comments in columns, and open lambda bodies on the same line. Newer code, such as the kernel path tests, uses tight braces. Running the formatter over the tests rewrites many unrelated lines, which makes reviews noisy. I want every test file to follow one consistent style, so that formatting produces no churn and real changes stand out. Nothing a test checks may change.

The filter design and preparation tests are full of braced lists written as `{ 44100, 64, 132 }`, range-for loops over `{ 0.0, 0.4672, 1.0 }`, and aggregates such as `Case { 0.0, 0 }`. A few comments are pushed into a column with extra spaces, for example after `p.speed = 0;` and after the `smoothCoef[10]` and `smoothCoef[6]` expectations. The lambda `coef` sits on one line with its body. The sibling test files follow the same loose pattern. The new kernel path tests are written the other way: `{kernels::Path::portable, ...}`, `in{...}`, and lambdas without inner padding. Whichever older test file the formatter touches next, it produces a diff that has nothing to do with the edit.

The cause is only a style rule, probably a formatter configuration that now wants C++11-style braced lists, no column alignment for trailing comments, and lambda bodies on their own line. Nothing in the engine or in the tests' meaning is wrong. What is missing is one consistent layout across the suite.

I could leave the old files alone and only format new code, but then every later edit to an old test brings a spread of whitespace changes with it. I could also relax the rules to accept both styles, but that keeps the inconsistency. The cleaner option is to reformat the existing test files once, in their own change, so later diffs stay small. I'll apply the formatter rather than edit by hand. That way the result matches what the tool produces, and a later run is a no-op.

For the edge cases, I need to check that the reformatting really changes only whitespace. Tight braces change no values. `Case{0.0, 0}` is the same aggregate initialisation as before. Splitting `coef` across two lines keeps the capture `[fs]`, the `ms > 0` test and the `std::exp (-1.0 / (ms * 0.001 * fs))` expression as they are. The same holds for the `sectionGain` lambda in the engine output test, whose brace moves to its own line. The comments lose their alignment but keep their text, so notes like "clamps to \"-6\"" and "reference not scaled by SPEED" still sit beside the lines they explain. The space before call parentheses, as in `makeEngine (fs, 2)`, stays. So does the `(double) INFINITY` cast.

Beyond this file, the engine output, gain law and knob map tests get the same treatment, including the long `rows[]` and `cases[]` tables that stay on single lines. Any other test or source file that the formatter config covers probably needs the same pass. I still need to look at whether the DSP sources themselves are affected, or whether only the test directory changes here.

No new test is needed, because behaviour does not change. The check is that the suite builds and every expectation passes exactly as before: the FIR and look-ahead sizes per sample rate, the 48 kHz fallback for bad rates, the smoothing coefficients, and the filter-memory preservation in `UpdateCoefsKeepsEveryChannelsFilterMemory`. Running the formatter again over the touched files should also leave them unchanged. That shows the layout is stable and will not come back as churn.